The engine never sets up its on-screen hints. Creating the hints member does nothing and reports success. Destroying it only clears the pointer. Showing, checking and rendering hints all fall through to the base member and graphics host behaviour. So the hints panel can't appear even when a scene asks for it. I want the engine to own a real hints object for its lifetime and to load its images at startup. Show requests and the per-frame render call should reach that object. The hints should also read the engine's frame clock, so any timing they do follows the game's own time.

Right now CreateHints ignores the engine and returns true, and DestroyHints just nulls engine.hints. HasHints, ShowHints and the graphics host's HintsRender all delegate to the base classes. Nothing ever allocates the hints object, so the member is always absent. The video member is being wired up the same way: a small host object answers the member's questions from engine state and is registered through a setter. I'll follow that pattern rather than have the hints class reach into cKestruneEngine directly. The hints need a clock, and cKestruneHintsHost has a Seconds() hook. I'll answer it from engine.timer->frameSeconds, falling back to 0 when there is no timer yet. The graphics host's new FrameSeconds does the same thing. Marks from scene scripts can wait until scenes can supply them.

In CreateHints I delete any previous host before making a new one, so creating twice doesn't leak. I register the host before constructing cKestruneHints, in case its constructor or LoadImages asks for time. If the nothrow allocation fails, I return false. The host stays registered in that case, and DestroyHints still clears it. DestroyHints deletes the member through DeleteMember, then unregisters and frees the host. The order matters: the hints object must be gone before its host is. HasHints becomes a plain null check. ShowHints maps the bool to Show(1 or 0), and HintsRender calls Render, both guarded on null so a failed create can't crash later.

Tests should pin down a few things. After create, HasHints is true, and Seconds follows the timer or returns 0 with no timer. After destroy, the pointer is null and the host is unregistered. Show and render do nothing when there are no hints. Calling create twice leaves a single live host.